The Jet 3 definitions test asserts things no code depends on. It checks each Text column's sort order and code page and the database header's code page, but nothing reads those values: Jet 3 files are read only, and their text is always decoded and keyed as code page 1252 with the General order. The test should keep checking the column and index flags that matter, drop the assertions that guard nothing, and say why they are gone.

Jet3ColumnAndIndexFlagsSortOrderAndCodePage loads Table1 from testV1997.mdb. It checks that the version is kJet3 and that the header code page is 1252. For columns A and B it checks sort_order 0x0409 and code_page 1252, and only then moves on to the primary key, index and column flags. The parser fills in those per-column fields, but nothing downstream uses them for Jet 3. Jet 3 is read only, and its text is decoded and keyed as 1252 with the General order no matter what the entry says. So those assertions only tie the test to bytes with no behaviour behind them. I'm not deleting the fields from the parser here; whether to do that probably needs a separate look.

I'll rename the test to Jet3ColumnAndIndexFlags and replace the removed checks with a short parenthetical comment explaining why sort order and code page aren't tested. The version check and the header code page check go with them. The load stays, and so do all the key, index and flag assertions that follow. The byte-for-byte reencoding test still holds the stored definition bytes, so nothing about the layout loses cover.